When the main window starts up and when it places itself, it reads the program's ini file again for every setting it needs: log level, language, the four placement values, and the three pane splits. Each of those reads looks up and parses the same file again. I want the window to fetch all of its settings from one read of the file. Each value must stay exactly what reading that key alone would give, defaults and odd entries included.

Today ReadGuiKey goes through ReadIniInt with the key's name and default, and that means one file lookup and one parse per call. CMainFrame calls it twice in its constructor, four times in PlaceAndShow, and three more times inside SizePanes. I'll add a reader that gets the program ini path once, reads the whole file once with ReadWholeFile, and then fills an array indexed by GuiKey from the key table with IniTextGetInt. If the file can't be read, the text stays empty and every key falls back to its default. The array size comes from the same count the table's static_assert checks against, so the table and the enum can't drift apart. PlaceAndShow reads the values once and hands them to SizePanes, which now takes them as a parameter, so that step doesn't read the file a second time.

The risk is that the text-based reader parses something differently from ReadIniInt. The test should compare the result of the bulk read with ReadGuiKey, key by key, in two cases. One is with no file at all. The other uses a file with a mix of entries: the same key in a different section, whitespace and different case around a name, an empty value, a quoted number, and a bare "0x". After that, pin a few values directly: MainTop reads as -3, LangId as 2, and MainLeft as its default 20, since it only appears under the other section. That way the comparison can't pass just because both readers return defaults.